The base screen class, QBCommonViewController, has become a grab-bag. The top bar (its view, right button, title, colours, packaged images), the notices and alerts, the loading logo and the comment sheet and list are all methods on that one class. Helpers such as the detail screens' bottom bar reach into it through a long list of unrelated calls, and showAlert and showNoticeWithTitle do the same job under two names. The top-bar, notice and commenting concerns should be reachable as separate parts of the screen. What users see, tap and read must stay exactly the same.

The bottom-bar helper uses the screen class for three things. It loads packaged button images through the static QBCommonViewController::packagedImage. It finds the screen's top view and right button, to drop the right button and put the comment-count button in its place. On a tap it either pushes the comment list or opens the comment sheet, and when comments are closed it shows the "评论已关闭" alert. None of this needs the whole controller. It needs the top bar, the commenting flow and a way to show a notice. As a flat API on the base class, every helper is tied to every other concern, and the notice has two spellings.

Across the codebase the screen is being split into parts. There is a top-bar object that owns its view, its right button, its title and the static image lookup, plus a notice part and a commenting part. This helper only has to move to those accessors: topBar().view(), topBar().rightButton(), TopBar::packagedImage, notice().show, and commenting().pushList / open with the same arguments as before. I considered keeping forwarding methods on the base class so call sites could stay as they are. That would leave two ways to do each thing, and the point is to shrink the base class, so I update the callers directly. The comment screen, the image detail screen and the base-screen tests are converted in the same way. Other screens and helpers that call the old names probably need the same treatment, and I still need to check them.

The behaviour has to stay identical. If the top bar has no view, the existing button is returned unchanged. The right button is removed only when there is one. The closed-comments path shows the notice and returns before opening anything. The tags still decide which action runs. The tests should pin down that the top bar found through topBar().view() is the same view with the same frame and colour as before. They should also check that the comment-count button takes the right button's place and that the closed case shows the notice and does not open the sheet.